When the environment already sets QT_QPA_PLATFORM, for example to plain "offscreen" or a real display platform, the test programs take that setting instead of their own offscreen screen. Tests of whether windows fit the screen then run at the wrong size, since plain offscreen would give 800 x 800. Every test should always run on the test program's own offscreen screen, whatever the environment names.

Right now main sets QT_QPA_PLATFORM through SetDefault, using the value OffscreenPlatform(screenDir) builds from a temporary screen folder. The name suggests SetDefault only fills the variable in when it is empty, so an environment that names a platform wins. A plain "offscreen" setting, from a CI runner or a developer's shell, gives an 800 x 800 screen, and tests of the windows' fit then check against a size they did not choose. A real platform would also open windows, which breaks the header's promise that every test runs offscreen.

The fix is to call qputenv unconditionally, the way main already forces LC_ALL. I keep SetDefault for the other variables, where letting the environment win may well be intended. The header comment and a note beside the call should say that the screen belongs to the test program. Processes a test starts probably inherit this value, and that seems right. A test should pin down that the screen has the program's chosen size even when QT_QPA_PLATFORM=offscreen is set in the environment.